The progress button's style sheets are written as bare declarations, so they spill onto every widget inside it. A face's background colour is painted again behind each icon label on that face, and the rounded-corner rule reaches every child too. As a result, the icons on the button can show up as flat blocks of one colour instead of their artwork. Each style should reach only the widget it was written for, so the icons and text look as designed. The same holds for the neighbouring cards and the check box.

Right now each widget in progress_button gets its style sheet as bare declarations. Examples are the button's own border-radius, the face frame's style string, "background: transparent" on the click surface, and the long font rule on each text label. Qt applies a bare declaration to the widget and to all of its descendants. So whatever style the caller passes to m_face also lands on the icon labels that ui_style::icon_label puts on the face. That background is probably what flattens an SVG icon into one solid colour.

The fix is to scope every sheet with a selector. For the button itself I use the class selector ".progress_button", which matches that exact class and not its children or subclasses. For a face I use "QFrame#name". m_face already calls setObjectName with the name it receives, so the selector can be built from that same name. This only works if each face name is a valid selector identifier. The click surface gets a "QPushButton" selector, and the text labels get a "QLabel" selector. I could have made the icon labels override the background themselves instead. That would be a fix at the wrong end, though, and every new child would need the same guard.

The same leak exists elsewhere. end_dialog and checkbox use "QFrame{...}", which also matches nested frames. They should move to ".end_dialog" and ".checkbox", and their label rules should get "QLabel" selectors too. A test should run the real window stage by stage. It should check that no icon label grabs as a single colour and that no label's text is cut off. It should also check that the screen shows exactly what the window paints.